The "New Feed Ingredient Content Writing" dialog (template YM_YAZ_DDLG) still names several controls with terse legacy identifiers such as PBKAYDET, PBIPTAL, SLE_YMADI, CB_FCATEGORI, RB_ES_KM and FT_YMADI. Its sibling feed forms are moving to readable English names for the same controls. When the same button or field carries different names across dialogs, code and tests that look controls up by name can't treat the forms uniformly, and the cryptic names are hard to read. This dialog's save, cancel, name, category and dry-matter controls should use the same names the other feed forms use.

In this dialog's control table, entries 102, 103, 105, 111, 112 and 114 still carry the old abbreviations. The same strings are repeated by hand in controlNames(), which returns the browser, save, cancel, an empty save-as slot, the two basis radios, the code edit, the name edit and the roughage combo. They appear a third time in the tooltip pairs for Save and Cancel. Anything that resolves a control through FeedFormControls, and probably the tests that call key("...") or typeKey("..."), depends on these exact strings. That is why the forms have to agree.

The sibling "Selected Feed Ingredient" dialog and the "Write New Feed Ingredient" window are getting saveButton, cancelButton, feedNameEdit, dmBasedRadio and, where they have them, saveAsButton, feedCategoryCombo and feedIngredientNameLabel. I'll use exactly those names here rather than invent dialog-specific ones. The whole point is that one name means the same control in every form. I'm only renaming what the siblings rename. SLE_CODE, FT_CBSLK, FIXEDTEXT2, FT_EESINIFI, CB_EESINIFI, FT_FORDESC, CB_FORDESC, BROWSER, GB_BASE and RB_HKURU stay as they are, because the Selected Feed Ingredient dialog keeps its counterparts too. Widening the rename now would break the symmetry I'm trying to create.

The main risk is a partial rename: the table says saveButton while controlNames() or the tooltip list still says PBKAYDET. The lookup would then silently find nothing and the button would get no tooltip or handler. So every occurrence in this file changes together. The empty save-as slot in controlNames() stays empty, because this dialog has no save-as button. IDs, captions, geometry and flags stay untouched; only the name strings move. This dialog's tooltip list has entries only for Save and Cancel, so it needs nothing for the radios. I still need to check for remaining uses of the old strings elsewhere, such as window code or resource lookups that hardcode "SLE_YMADI" or "CB_FCATEGORI".

For tests, I want this dialog's controlNames() to return saveButton, cancelButton, dmBasedRadio and feedNameEdit in the same slots as the sibling forms. Every name it returns should resolve to an entry in kControls, so nothing dangles. The tooltip keys should also match real control names.